When several puzzles are written with --format non, they come out as one text with only a blank line between them. That text cannot be read back as several puzzles, because a .non text holds one puzzle. The output should round-trip, so a multi-puzzle .non file can be re-read with every puzzle intact.

Right now, in the main loop, when o.format is "non", each puzzle after the first is preceded by a plain "\n" before solve_one writes it into out. The reader on the other side, pz_read_non, fills one pz_puzzle from the whole text, and pz_read_text pushes that single result. So a batch written as .non cannot be read back as a batch. A blank line cannot mark the boundary, because .non treats an empty line as meaningful: it can stand for an empty row or column in the rows and columns blocks.

I am making "---" the separator line. It lives in the shared header as pz_non_separator so the writer and the reader agree on it. pz_read_non will append every puzzle to a vector, and pz_read_text will forward straight to it. Here I emit "\n---\n" only when written++ > 0, so a single puzzle stays unchanged and there is no trailing separator. The usage text needs to mention the separator line. A test should write two or more puzzles with --format non, read the output back and get the same number of puzzles. It should also check that a one-puzzle output has no separator.